Import settings such as the file name, delimiter, skipped rows, map, formats, key columns, import mode, commit options and per-field formats cannot be saved to an ini file and loaded back. A configured import should round-trip through the ini file, with the text source keeping its own settings section. A fixed-width delimiter must survive the round trip as well.

The text import class today only validates, opens and reads its source. It has no way to write its configuration to a TIniFile or read it back. The base TQImport is gaining virtual LoadSettings and SaveSettings so that each source class adds its own section, so this header needs overrides for them. The text-specific values are Delimiter and Quote. Delimiter #0 means fixed width and must be stored in a readable form rather than as a raw NUL character. A test should check that a '\0' delimiter saves as "#0" under ASCII_OPTIONS and loads back as '\0'.

While I am in the header I am also renaming TTextSpec to TMapEntry, ParseSpec to ParseMapEntry and specs_ to entries_. The base class comment now calls the right-hand side of a map line the "source entry", and the leading comment should say "map entry" to match. The round-trip test should also pin down what happens to field formats on load. Stale formats are replaced. Formats naming columns missing from the destination are dropped, and all formats are cleared when no destination is set.